The library exposes findCurveFold, a "first fold" entry point that production code no longer needs. Fold detection on bent slabs now runs through findBentSlabFold and the folding stretches. The public surface should shrink to what is actually used, while the tests keep their first-fold checks.

Today findCurveFold computes foldTraceArea for the layout and edges. It then walks foldingStretches and returns the first stretch whose fold area exceeds that trace, or nothing. Its header comment also carries the explanation of how a stretch is named: where it starts, the tightest turn, and the farthest reach. Other comments refer to "as findCurveFold names it". The function is probably only exercised by the curve-fold tests now, so keeping it as API pins a shape nobody relies on.

I'll delete it from the source and the header. I'll move the naming description onto FoldingStretch, including the note that frames are asked from arc length 0 upwards. I'll repoint the comments in the bent-slab check and findBentSlabFold at foldingStretches. The tests get a local first-fold helper in their own namespace with the same loop, including the strict "greater than trace" comparison. Then the existing hairpin, stadium and hook cases keep asserting the same folds without any change in expectations.